A few lines in the benchmark harness's C++ source do not match the project's formatter output, so running the formatter would produce a noisy, unrelated change. The file should be brought back into conformance with the formatting style, with no change in behavior.

Three spots in this file drift from what the formatter produces. The continuation line of the run_session signature is not aligned under the opening parenthesis. The long concatenation in case 4 of session breaks at a different place than the formatter would choose. The program_path declaration is split across two lines even though it fits on one line within the column limit. All of this is whitespace only. session still builds the same strings, run_session keeps the same signature, and main computes the same absolute path.

I will rewrap exactly those places the way the formatter would, rather than reformatting the whole file by hand, so the change stays small and easy to review. There is no behavior to test. The useful checks are that the file still compiles and that running the formatter afterward leaves the file unchanged. It is probably also worth running the formatter over the other sources in the same directory in case they have drifted too.